Every line that passes the quick vectorised keyword test is searched twice. The classify pass records only a yes/no "may hold a keyword" bit. processLine then builds a LineScan and calls keywordMask(), which walks the body again to learn which call markers, MQI texts and header texts are present. On busy traces that second walk repeats work the vector pass has already done. I want the classify pass to record the exact set of texts a line holds, so that processLine can use it directly. It must give the same answer at every vector width, and later place lookups must still be correct.

Right now the Plain, SSE2 and AVX2 forms of anyKeyword* look for two kinds of candidate place. One is an 'M' directly followed by 'Q'. The other is a colon at kScanFrom[1] or later with a fitting character before it. Each form returns true at the first place it finds. classify() turns that result into kMayHoldKeyword in word 0 of the record. Any line with that bit set, or on an armed thread, then goes through LineScan::keywordMask(), which runs scanGroup for groups 0 and 1. scanGroup walks the body a second time and, at each anchor, matches the group's members using the selector table. So the vector pass finds the places, throws them away, and scanGroup finds them again.

The vector loops already find every place where a text of those two groups can have its anchor. I'll keep the loops and make them templates over a visitor that receives (group, at). A visit that returns true ends the walk. StopAtOnce always returns true, which keeps the quick test exactly as it is. CollectTexts runs the member match at each place and returns false, so the walk covers the whole body and gathers the full mask. The member matching moves out of scanGroup into membersAt. scanGroup and the collector then share the selector lookup, the anchor bound and the length check. That sharing is what keeps the mask equal to keywordMask(). I considered writing separate mask versions of the three SIMD loops, but they would drift from the quick test and from scanGroup, in the early-colon mask and in the overlapping last block.

There are edge cases. In the last block, the overlap is already handled by the `fresh` mask, so no place is visited twice. The collector also passes `found` as the skip set, so a text that is already matched is not matched again. The colon filter (c >= kScanFrom[1], and fits on c - 1) now sits in front of the visit, so the mask only sees colons the quick test would accept. Bodies shorter than 17 or 33 bytes fall back through the narrower forms as they do today.

classify() will store kKeywordMask's result in word 1, and kMayHoldKeyword goes away, since a zero mask now carries the same meaning. I should still check that LineFacts has room for word 1. In processLine, when not checking every line, I seed the LineScan with that mask. The seed tells has() the answer, but not where each text is. So I'll split "texts known" (scanned_) from "places known" (the new placed_). find() must scan when placed_ lacks the group. scanGroup has to clear the group's found_ bits before it rescans. Without that, a seeded bit would skip matching in membersAt, leaving first_ unset. When checkEveryLine_ is set, no seed is applied and present stays ~0u, so the steps search as they ask.

The fallback in keywordMaskFor mirrors keywordTestFor, with keywordMaskPlain off x86-64. kKeywordMask is picked once for the widest form, the same way kAnyKeyword is. The header comment should say the mask is matched only where the quick test would stop.

Tests should pin down two things. First, keywordMaskIn must equal LineScan::keywordMask() at Plain, Narrow and Wide, on random bodies built from whole and partial texts, loose 'M's, colons and time-stamp colons, with lengths up to and beyond both block sizes. That covers every block offset and the overlapping tail. Second, in the existing fuzz test, the mask must equal the bits of the texts a plain search finds, and a LineScan seeded with those bits must still return the same find() position for every text.